Turning a bitmap of four-byte pixels into packed RGB is written out separately in several places: the filter conversion, alpha stripping, image rotation, and the print-specs derivation, which does it in place over the source's own bytes. Each copy spells out its own layout and alpha handling, and they differ in small ways, such as how row length is chosen. The filters module should offer this packing once, both as a new bitmap and in place, so every caller gets the same layout (rows exactly three bytes per pixel, no alpha) and the duplicate code can go.

Right now, the local helper `newBitmap` takes a row length and sets bitsPerSample, hasAlpha and bitsPerPixel by hand. `convertToRGB` passes three times the width. `strippedAlphaImageRep` passes 0 and leaves the row length to the layout code. `convertToGrayscale` passes the width. Both RGB paths then call `PixelLoops::convert32ToPackedRGB` with `alphaPosition(*rep)`. Elsewhere, `rotatableSource` in the rotation code repeats that copy with its own alpha test on `kAlphaFirst`. `ImagePrintSpecs::derive` strips alpha in place with `stripAlphaInPlace`, rewrites the layout field by field, and wraps the same bytes with `initWithBytesNoCopy` and a deleter that keeps the source alive. So there are four hand-written versions of one idea.

I want one entry point in Filters that takes the source, the colour space and a packing mode: copy or in-place. It answers none unless the source has 32 bits a pixel. The copy mode builds a three-sample bitmap through `newBitmap` and runs the existing loop. The in-place mode fills a layout with only width, height and colour space, and lets `BitmapImageRep::normalizeLayout` derive the rest. It strips alpha down to that layout's `bytesPerRow` and returns a bitmap over the source's own buffer. The deleter captures the moved-in shared pointer, so the bytes live as long as the new bitmap.

For the same reason, `newBitmap` loses its row-length parameter and the hand-set depth fields and relies on the defaults of `initWithLayout`. I should confirm those defaults really give 8-bit samples, no alpha and packed rows. The header now promises rows exactly 3 × pixelsWide, and the grayscale bitmap loses its explicit width-sized rows as well. If the defaults pad rows, both the copy promise and the in-place stripping would be wrong.

I could instead leave `derive` and `rotatableSource` alone and only tidy this file. But then the in-place logic, the riskiest of the four because it reinterprets live memory, would stay a private one-off with its own alpha test. Putting it next to the copy path means one alpha-position rule and one layout rule.

Edge cases. `strippedAlphaImageRep` still returns the source unchanged when it is not four 8-bit samples, or when packing fails. `convertToRGB` keeps its earlier checks and warning and simply hands off. In-place packing consumes the source: afterwards the source's buffer no longer holds four-byte pixels. So `derive` must read `colorSpaceName()` before moving the pointer in. `rotatableSource` now passes CalibratedRGB explicitly for the 32-bit case, and its Qt fallback stays for other layouts. The header needs the full `BitmapImageRep` include, because the signature names the nested `ColorSpace` enum. The other files can then drop their now-unused `PixelLoops`, `FileManager` and `<algorithm>` includes, once I check nothing else there needs them.

The test should run over both alpha-first and alpha-last formats. It should check that the copy conversion, the stripping and the in-place packing all give three samples a pixel, with packed rows, holding the colour bytes in order. It should also check that the in-place result's `bitmapData()` is the very pointer of the consumed source, and that the copies are distinct from their source.